COM port name normalization (stripping a leading \\.\ prefix, uppercasing, treating COM03 and COM3 as the same port) lives inside one platform's device-port source file. Other platforms need the identical spelling rules, so the rule should behave the same on every system.

Right now canonicalDeviceName sits in this platform's device-port file next to automaticDeviceName and listDevicePorts. It strips a "\\.\" prefix when the name is longer than four characters and uppercases through a local upper helper. It requires at least four characters starting with "COM" followed only by digits, checked with the shared isDigits. It then rejects a port number of zero or a name longer than 12 characters and rebuilds "COM" plus the number. None of that is specific to this system. I want it in its own platform-neutral source, so I am taking it out of here rather than copying it.

The new home must not depend on this file's anonymous namespace. So it inlines the uppercasing and the digit scan. The upper helper then has no remaining user here and goes too. isDigits stays because automaticDeviceName still uses it. Callers here probably need the new header included, which still needs a look. A test should pin down "\\.\com03" becoming "COM3", and "COM0", "COM", "COMx" and names over 12 characters giving an empty string.